The bitmap and image-decoder test files don't follow the project's formatting style. Long ByteWriter call chains are packed several calls to a line with hand-aligned continuations. Some lines run past the column limit. Trailing comments sit two spaces from the code instead of one. I want the test sources brought into line with the formatter's output, with no change in behaviour. That way reformatting the tree produces no churn, and real edits to these tests show up as readable, minimal differences.

In this file, two alpha-bitmap tests build their input files with ByteWriter chains. Each chain is crammed onto two lines: a tag, four Int32 header fields, then pixel and alpha bytes. The continuation line is aligned by hand. Elsewhere in the test suite I see the same habit, plus lines past the column limit and trailing comments separated by two spaces. Running the formatter rewrites all of it. Leaving it as is means any future edit picks up unrelated whitespace noise. The fix is to adopt the formatter's layout: once a fluent chain doesn't fit, put one call per line, then the closing member access (.bytes) on its own line.

I could wrap the chains more compactly by hand. That would just be undone the next time the formatter runs, so I'll match its output exactly. This is purely cosmetic. Every call, argument and ordering stays the same, including the UInt16(0xFFFF) pixels, the alpha bytes 100, 200 and 255, and the 255, 253, 2, 128 mask. The sibling test files for the bitmap file format, RLE8/RLE16 and the PNG/TGA decoders get the same treatment. No new test is needed. The existing tests still passing, unchanged, is what confirms the byte streams are identical.